This packaging test file, along with a few neighbouring test and source files, does not match the project's clang-format style. Using-declarations are out of the formatter's order. Long EXPECT_* calls, designated-initializer arguments and the case table are wrapped by hand, differently from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated churn, and real changes are harder to review. The files should be rewritten so the formatter leaves them unchanged. No test may change its meaning.

The problem is layout only. The using-declarations put `quorix::testing::EnvGuard` after the `::testing::` matchers. Several assertions are wrapped at points the formatter would not pick. `list_template_dirs(t)` is one example, and the `ElementsAre(...)` lists in `collect_skill_datas` are another. The designated-initializer arguments to `skill_allowed` and `selected_skill_names` are split mid-brace. The `cases[]` table in `SkillAllowedFlagTable` is not column-aligned. Running the formatter over the file would rewrite all of these, so the file does not fit the project's formatting.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring files have the same drift. In the fetcher tests, `domain::` and `quorix::` using-declarations sit after `::testing::` ones. In the marketplace stub header, trailing comments are not aligned. The header declaring `list_template_dirs` has a line that is too long. The zip-extraction code has long `throw_os` and `openat` lines. All of them point to the same cause, so I want to fix them together rather than file by file.

I will not hand-tune the wrapping to some other taste. I will just take the formatter's output as it is. That is the only layout that stays stable: anyone who re-runs the tool gets the same bytes. In practice this means several things. The using-declarations get sorted the way the formatter sorts them, which puts `quorix::testing::EnvGuard` before the `::testing::` ones. A call that is too long breaks after the opening parenthesis, and its arguments then pack onto continuation lines. A designated-initializer list goes one field per line when it cannot fit on a line. The `skill_allowed(..., .templates_dir = t)` call near the end is an example. The case table gets aligned into columns. Some of the results look odd next to each other. The `bogus` profile call keeps its initializer on one line, while the `binary-minimal` one is split per field. I accept that rather than fighting the tool.

This is meant to be a no-op, so I have to be careful that no token changes. The expected element lists must keep their exact order. That includes `.hidden`, `C`, `__pycache__`, `a`, `b`, `linked`, and the destination pairs built from `s` and `d`. The Chinese message prefixes in `StartsWith` and in the `validate_release_manifest` expectations must stay byte-for-byte the same. The exception types `OSError`, `TypeError` and `SkillReleaseManifestError` stay where they are. Comments are left alone, such as the note about bypass profiles and the one saying "other's two files come first". Reordering using-declarations cannot change name lookup here, because each one introduces a different name.

The other files need the same pass. That covers the fetcher tests, the marketplace stub header and source, the packaging header, and the zip-extraction source. The header change only re-wraps the `list_template_dirs` declaration. Its default argument stays `std::nullopt`, so callers are unaffected. The other files changed with this one show only wrapping, alignment and using-declaration order. I still need to check that none of them slips in a semantic edit.

For verification, no new test is needed. The existing suite should build and pass unchanged, because every assertion keeps its arguments and expected values. The real check is idempotence. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison should show that only layout and using-declaration order moved.